Loading the library costs more than it should. It initialises libcurl's global state at load time, so every process that opens, sends or closes pays for libcurl even if it never uploads. Callers want libcurl brought in only by the first FTP upload. Uploads and their error codes must keep working as before, including the trace line for a failed upload.

Today CQLNKApp's constructor calls curl_global_init and keeps a curlReady_ flag. CEthernetComm::FtpPutFile takes that flag and calls the curl_easy_* functions directly, and CCallTrace::LogFtpPutFile calls curl_easy_strerror to describe the last error. Those direct calls are probably why libcurl gets linked and loaded with the library. To defer it, I'm replacing the flag with a CCurlLibrary member that resolves libcurl at the first upload and hands out the entry points. FtpPutFile then calls curl.Ready(), curl.easy_init and curl.easy_setopt, and CurlDeleter holds the resolved easy_cleanup pointer instead of naming curl_easy_cleanup.

In this file the trace needs the error text from the same object, so LogFtpPutFile takes a const CCurlLibrary&. The header gets a forward declaration and the caller passes curl_. ErrorText may return null, for example when libcurl never loaded. In that case the line still shows "(libcurl code)" but drops the ": text" part. A test should check in a fresh process that libcurl.so.4 isn't loaded before the first upload and is loaded after one. That upload goes to a closed port and should still give QLNK_E_SYSTEM with CURLE_COULDNT_CONNECT as the last error.